When an RTF document is read and written back, text shows up twice in two cases. A field inside an object that is kept whole emits its result text, and the object then repeats it. A text box sitting in hidden text is shown as a box and loses its hidden mark. Kept objects should contribute no loose text, and hidden text boxes should stay hidden.

In applyWord, a Field word (and the case that falls through into it) sets g.outerDest to the current g.dest and suppresses g.dest. The field result is then routed to outerDest. Inside a group whose keep is Keep::Object, that sends the result into the text, but the object group is written back whole afterwards. So the same text comes out twice. I'll make outerDest Dest::ObjectResult when g.keep is Keep::Object, and g.dest otherwise. I assume ObjectResult is already treated like an object's result and kept out of the text, but I need to check that. Simply leaving the result suppressed might not be enough if other code relies on ObjectResult.

The text box path has the same kind of problem. When the keep group is a Shape with ShpTxt, or a DrawingObject with DpTxbxText, m_sink.textBoxBegin opens a box. If that keep group's chars.hidden is set, the box is shown and its group is written back without the hidden mark. I'll return early in that case, so the box is dropped the same way the hidden text around it is. Tests should cover a field inside an object, checking its result appears exactly once on round trip. They should also cover a hidden shape text box, checking that no box appears and the shape is written back still hidden.